The replug stress test for streaming synths checks that hundreds of unplug/replug cycles route no message wrongly. It reports ticks, streamed and dropped messages and the queue peak, but nothing about how long the replug cycles take. If each cycle slowed down as more cycles ran, for example because state built up across replugs, the test would still pass and nobody would notice. I want the test's output to show the time per cycle across the run, so that growth over the cycles becomes visible.

The churn thread in StreamingSynthsSurviveHundredsOfReplugsWithoutAMisroutedMessage loops `cycles` times. Each pass pulls the synth, waits long enough for a scan to see it, plugs it back, and sleeps up to 300 microseconds in between. When the thread finishes it sets `churnDone`. The summary line at the end prints tick and message counts, but no timing for the replugs. So there is nothing to show whether a cycle late in the run costs more than an early one, which is how leaked per-replug state would probably show up.

I'll record a start time with juce::Time::getMillisecondCounterHiRes at the top of the churn lambda. After every hundredth cycle I'll push the elapsed time into a vector captured by reference. After the test the main thread prints the difference between consecutive entries divided by 100, which is the mean ms per cycle in each hundred. I store cumulative end times, not per-cycle times, because that needs one push per hundred and keeps timing work out of the hot loop. Averaging over a hundred cycles also smooths out the random sleeps. Only the churn thread writes the vector, and the main thread reads it after the churn thread has ended, so no lock is needed.

There are edge cases. If `cycles` is under 100 the vector stays empty and only the heading prints. A leftover partial hundred is not reported. This only adds output and asserts nothing, because a timing threshold would be flaky on shared machines. A human or later tooling can read the numbers and look for growth. The vector needs `<vector>` included.